The detail window for slaughter ear tags, TF_ManutencaoBrincosDetalhe, puts about fifty raw widget and grid-column pointers in its public header: buttons, frames, labels, grids and columns. Each one is copied by hand from the generated .ui object in the constructor. The public surface is too wide, and every control added or renamed in the .ui means editing the header and the constructor. The window should expose only what the module, the lot list and the rules need. Its controls should be reached by their component names. The anomaly-editing tests must keep checking the same behaviour without relying on those public members.

Today the anomaly-editing tests drive the window through its public component members. They click a.janela->b_adicionaAnomalia, SpeedButton1 and b_excluiAnomalia, and they check whether cxGridGTA and Panel2 are enabled. They read Edit1's text and enabled state, and they take the grid cxGrid1DBTableView1 and its columns grdBanda and cxGrid1DBTableView1Column1 to build a cell index for editing. All of this only compiles because the header declares these pointers and the constructor fills them from ui_. When those members leave the header, every one of these accesses breaks, so this test file has to change along with the window.

I am taking the members out of the class and going through ui_ inside the window. Columns will be resolved through a private lookup by component name. Forward declarations such as QFrame, QLabel and TkbPesquisa can then leave the header. The other choice would be public accessors, one per control, but that just moves the same wide surface into functions. The tests also need something that does not pin the header. Looking a child up by objectName matches how the window itself now describes its controls: the .ui's and the column table's components, found by their component names.

So in this test file each direct member access becomes test::filho<T>(a.janela, "name"). The type is chosen per control: QToolButton for the three anomaly buttons, QFrame for cxGridGTA and Panel2, QLineEdit for Edit1, ui::DataGrid for the grid and ui::GridColumn for columns. I still need to check that these types match what the .ui and the column table actually create. A wrong type in the lookup should fail loudly, not give back null and crash later. The helper's behaviour on a miss needs a look. Ideally it fails the test with the name it could not find. Columns are only findable this way if the GridColumn objects carry an objectName and are children of the window. The header test in the other file already reads columnAt(c)->objectName(), which suggests they are named.

Some members stay untouched. The tests still call a.janela->EdicaoAnomalias() and its methods, such as vInserindoEmMultiplosRegistrosAnomalias and cxGrid1DBTableView1Column1PropertiesButtonClick. Those belong to the part of the class that stays public. The search dialog's d.cxGrid1DBTableView1 belongs to TF_PesquisaGlobal_kb, not to this window, so it stays a member access. QTest::mouseClick on SpeedButton1 needs a QWidget*, and the lookup gives one. The two lines that build a model index get long enough that I will rewrap them.

Edge cases: there are two grids, and both the anomaly grid and the search dialog have a child named cxGrid1DBTableView1. Lookup starts from a.janela, and the dialog is a separate modal, probably not parented under the window. I should still confirm the lookup cannot hit the wrong one. Also, the header tests use the same helper with &j as well as a.janela, so it must accept a plain pointer to the window.

The tests should keep pinning the same behaviour. Adding a row puts the record set in Insert and disables cxGridGTA and Panel2, and cancelling enables them again. With several rows ticked there is a confirmation prompt, and No adds nothing. Saving returns to Browse with the grid enabled. The banda editor truncates to "XY". Deleting asks first, and a refusal from the database leaves things as stored. Only the way the controls are reached changes, so every assertion should keep its value and message text.